Mesh drawing cannot report failure. The vertex-array draws (plain, LUT-mapped and role layouts) and the mesh refresh return nothing. When GL raises an error, or when the vertex or index buffers do not accept the mesh, the only sign is a log line, and the caller goes on as if the frame drew. Each draw and each refresh should return whether it worked, so callers can react. A GL error pending at the end of a draw should count as a failure rather than be dropped. The address-dumping trace noise on release should also go.

Today every entry point in GLVAOImpl returns void. The constructor, upload, drawAttributes and refreshData call CHECK_GL_ERROR at several points, which as far as I can tell only logs. drawAttributes also takes a checkEachStep flag: the plain draw passes false, while the two ulvo layouts pass true and so get extra checks between steps. Inside upload, a vertex or index buffer that does not take its data is only traced through ULVO_TRACE. Its indexCount is set to 0 so nothing draws from it, but no caller can tell. GLVAO forwards to impl when impl exists and swallows everything.

The root problem is that each failure is logged where it happens and then forgotten. I want a boolean to flow back instead. upload should combine a GL step check after the vertex fill, the verticesUploaded flag, every indicesUploaded, and a final step check. I will store that result in a new _uploaded member. The constructor and refreshData set it, and releaseGLObjects clears it. Each draw should return true only if GL is clean at the end and _uploaded holds. GLVAO then becomes "impl && impl->…", so a missing impl reports false.

I am dropping the per-step checks and the checkEachStep flag, not turning each of them into an early return. Bailing out in the middle of drawAttributes would skip disabling the vertex attrib arrays and skip saved.restore(), and that would leak state into the caller's GL context. A single check after the restore keeps cleanup unconditional. It also means an error the caller left pending before the draw shows up there and fails the draw instead of being cleared and lost. I will say so in a comment, because it is a deliberate choice: a false result does not prove that this draw raised the error. The same reasoning underlies the matching change in setLUTData, which stops draining glGetError up front.

There are a few edge cases. In the constructor the step check runs first and short-circuits, so if generating or binding the VAO already errored, upload is skipped and _uploaded stays false. refreshData on a released object returns false. It still stores the mesh first, which keeps the existing order. A partial upload, where some index buffers take their data and others do not, still draws the good primitives because indexCount is zeroed only per entry. The call reports false all the same, since "uploaded" means the whole mesh. The header comment must say this: false on a GL error by the end of the draw, on an incomplete upload, or after release.

Other changes follow from this. The header methods become [[nodiscard]] bool, so every caller has to consume the result. GLFilter's drawQuad and render, and the renderer, need to handle it. Some of them also lose their own CHECK_GL_ERROR calls, and render should return -1 for a texture target it cannot draw. The trace strings lose their trailing "\n", since ULVO_TRACE probably appends one itself; that still needs a look. The releaseGLObjects traces that print object addresses go away, and with them the addressOf helper, which nothing else uses.

A test should check that a clean draw returns true, and that a draw after releaseGLObjects returns false. It should also check that a GLVAO whose impl is null returns false from all four calls. A GL error injected just before a draw should make that draw return false. A refreshData whose buffer fill fails should return false and leave later draws returning false until a good refresh succeeds.